The generated character motion files never mark a chain move's follow-up frames. As a result, the CPU side has no cue for when to press its chain follow-up in time for the fight's window at the link frame. Shared and per-character timelines should both carry that mark on every chain from-move.

Right now Write_Characters builds the shared timeline from Shared_Clips of body 0. It builds each character's own timeline from Own_Clips. It adds each clip's frames unchanged and then checks the timeline length. Nothing puts event 1 on the frames between a from-move's last active frame and its link frame. The header now documents that event 1 as the CPU's signal. The mark should go on after the clips are built and before they are added, so that Pad, Add and Check_Timeline see the final frames. So I drop const from both clip vectors and call Mark_Follow_Up_Frames on them. Shared clips are fitted to every character, so they take Chain_From_Moves(-1), the from-moves of every character's rows. Own clips take Chain_From_Moves(character).

Event 1 means no attack, like 0, so it should not change hit behaviour. Frames that already carry another event, such as sound cues, must keep it. Moves whose link frame is 0 probably get no span at all. A test should check three things: follow-up frames carry 1 only for listed from-moves, existing events survive, and timeline lengths still pass the 6700 and 2500 checks.